When storing a section fails partway through posting a file (for example, an environment write fault), the run reports an error and ends, but the user is never told that the remainder of that file was not posted. A clear message saying the rest of the file was dropped is wanted, so the user knows the posting was incomplete.

The parameterised PostingFaultTest injects environment faults while running "/ENCODE" on in/b.txt. For non-stopping faults, it currently checks three things: an "[err] " line appears, the output still reaches "End..", and the run never prints "  - Ok...". A failed section write probably just stops posting that file, and the only sign is the generic error line. The output does not say that the later sections of IN/b.txt were skipped.

I want the posting code to say "the rest of IN/b.txt is not posted" once a section cannot be stored. The test should check for that text only when the fault name contains "write", because read-side or other faults may fail earlier or differently. The file name is upper-cased in the expected message, so the message probably uses the normalised name. The code that emits this message still has to be added where a section write fails. The existing checks for "[err] " and "End.." should stay as they are.